Opening a port currently accepts any character device. That lets the program open /dev/null, the pseudo-terminal multiplexer, the system console or the terminal it is running in, and send the exchange to a screen or into nothing. Refuse every device that cannot be a serial line, and report the console and our own terminal as in use. Also, recognise other holders of the same device even when it is reached under a different name. Leave a terminal's exclusive mode as it was found instead of taking it over. When the lock file cannot be used properly, explain why.

Today `OpenExclusive` first calls `IsCharacterDevice`. That check only asks `stat` whether the path is a character device, so /dev/null, /dev/ptmx, the console and the controlling terminal all pass. After that, `FindLiveLock` and `FindOtherHolder` run against the canonical path, and then the device is opened. `ClaimOpened` then reads `TIOCGEXCL`, looks for another holder by path a second time, takes the flock and the lock file, and always tries to set `TIOCEXCL`, so `madeExclusive` is true for every terminal where that ioctl succeeds. The comment there treats exclusive mode with no visible holder as a leftover that can be taken over.

I see three problems. First, the candidate check is too loose. I will rename it to `IsSerialCandidate` and have it refuse a non-character node, and also any rdev that `IsKnownNonSerialDevice` recognises; both cases return `ERROR_INVALID_FUNCTION`. That function will live in a new port_device_posix.h header. A device whose rdev is in `TerminalsInUse()` is somebody's screen, so it is refused with `ERROR_DEVICE_IN_USE`. I will restructure the function so a failing `stat` returns `WindowsErrorOf(errno)` straight away, which keeps the error reporting the same as now. Second, matching holders by canonical path misses a process that reached the same device through another node. Looking holders up by `st_rdev` fixes that. Third, setting exclusive mode when it is already set makes the mode ours. If the close path probably clears exclusive mode when `madeExclusive` is set, then a user who cannot see the real holder would end up clearing that holder's claim. So I record `wasExclusive` and set `TIOCEXCL` only when it was clear. If the mode was already on, I use the port and leave the mode alone.

I am dropping the second `FindOtherHolder` in `ClaimOpened`. The same lookup already ran before the open, and doing it again after the open only adds a race window without adding any knowledge. For the same reason the `EBUSY` branch stops re-scanning. An `EBUSY` means another account's exclusive mode, so the port is busy whether or not we can name the holder, and `FailBusy(holder, true)` with whatever the earlier lookup found is enough.

The body of the old `OpenExclusive` becomes `OpenUnclaimed`, and `OpenExclusive` wraps it. The wrapper runs `BeginClaim` before the open and `EndClaim` if the open fails. `PortCloseHandle` also calls `EndClaim` after deleting the port. I expect this keeps a per-process record so that `TerminalsInUse` or `FindOtherHolder` can tell our own open handles apart from other processes. The exact semantics of `BeginClaim` and `EndClaim` in port_claim_posix still need a look, to confirm that they nest correctly across several open ports and that every failure path balances. `TakeLock` now takes a problem string, and I copy it into `LastOpenDetail.lockProblem` with `CopyText`. Its declaration and callers change with it, and `LastOpenDetail` needs that field.

For edge cases, a symlink under /dev/serial resolves to the same rdev, so it is now caught as held. A pseudo-terminal that someone left in exclusive mode still opens (as root), but its mode is not cleared on close. The early failure returns inside `OpenUnclaimed` happen before any fd exists, so calling `EndClaim` from the wrapper covers them without any cleanup of their own.

Tests should pin down several cases. Opening /dev/null or /dev/ptmx must fail with `ERROR_INVALID_FUNCTION`. Opening the test's own tty must give `ERROR_DEVICE_IN_USE`. A missing path must still report its errno mapping. A pty slave held open by another process and reached through a second name must be reported busy. A pty already in exclusive mode must still be in that mode after our open and close. A regular pty must be exclusive while open and not after close. Repeated failed opens must not leak claims, which can be checked by a later successful open followed by a close.